When an MCP client cancels a tool call, the tessary account tool's GET /account request keeps going, because it has no way to learn the call was cancelled. The account tool should act on behalf of its call and honour that call's cancellation, as the other tools are being changed to do.

Today `handle_account` takes only the `TessaryTools` and sends GET /account, using the passphrase remembered in this process if there is one. Nothing ties that request to the call that started it, so a cancelled call still waits for the backend. Setup and contexts are getting the same treatment: their handlers take a `CancelToken`, and `call_setup` passes `*request.cancel` from the `RequestContext`. I'll make the account handler take a `const CancelToken&` as well, include `common/cancellation.h`, and update the comment to say the request goes on behalf of the call `cancel` belongs to.

I won't give this parameter a `never_cancelled()` default, the way `handle_contexts` has one. A required parameter makes every caller choose a token on purpose. In the implementation, `call_account` has to forward the request's token, and `send_api_request` needs `.cancel = &cancel` in the designated-initializer form. Any existing direct callers, probably tests, will need a token too. A test should check that a cancelled token stops the account request and that an uncancelled one still returns the account JSON.